The test suites each carry their own copy of the helper that waits for the next modal dialog to show and then acts on it. Two copies of the same timer logic can drift apart. There should be one shared helper that every test fixture uses.

Right now OnNextModal is defined twice. One copy is an inline function in the tools test fixture header. The other is declared in the actions test header and defined in this source file. Both start a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a visible QDialog appears, the timer stops, deletes itself and runs the callback, which happens inside the dialog's exec loop. The two bodies are identical, so the duplication is pure copy-paste. I'll move the helper into a shared support header in a testsupport namespace. Each fixture header then includes it and pulls the name in with a using-declaration. That keeps the existing unqualified OnNextModal calls in both test namespaces compiling without edits.

Because the actions header now brings in testsupport::OnNextModal, the local definition here has to go. Otherwise the name would be defined twice. ClickButton stays local because only these tests need it. The shared helper must keep its current behaviour exactly. That means polling until the dialog is actually visible, and cleaning up the timer after it fires once. The existing modal-driven tests in both suites should pass unchanged, and that is the check.